Today the mesh spacing accepts any value, including zero, negative, tiny, huge, NaN or infinite ones. With such a spacing a site calculates to zeros, or to volumes of the wrong sign. The plan balance then gives a vague "no cut or fill" answer, and the site check says nothing. A usable spacing should run from 0.01 m to 1000 m. Anything else should be refused when it is entered. A project file that still holds a bad spacing should open, and the checks and calculations should name the bad spacing plainly instead of giving meaningless numbers.

At present SetMeshSpan stores whatever it is given. A spacing of 0 flows through Calcrate and gives zero volumes, and a negative one flips the sign of the volumes. FindPlanBalance can only guess at the cause: its message says no cut or fill arises "(メッシュ間隔が 0 など)". The site check never looks at the spacing. I want one test of usability, MeshSpanUsable, with the bounds in PlausibleRange. I also want one message, MeshSpanMessage, which shows the value to two places, or a phrase for a non-finite value, and gives the 0.01–1000 m range. SetMeshSpan throws EFailure with that message, and the dialog, Calcrate and FindPlanBalance all reuse it. I prefer this to clamping, because a silently changed spacing would alter every volume without the user knowing.

Loading is the hard edge. A file can hold 0, so LoadFromBytes must accept the value without results rather than fail. TSiteCheck::Run then puts a Serious MeshSpan finding, named "mesh-span", ahead of the sorted findings, because it spoils the whole site. FindPlanBalance reports the message before the order checks, and the "no cut or fill" text loses its spacing hint.

The existing tests also need work. In this site-check test the saturation case used SetMeshSpan(100000), which is now out of range, so I use 1000. Its comment still speaks of a 100 km mesh, which it probably no longer is, so I should check and reword it. The new test needs a zero spacing that only a file can hold. It saves a valid site, finds the eight bytes of 20.0 in the bytes, writes 0.0 over them, and reloads. It then checks that the first finding is MeshSpan, Serious, named "mesh-span", with a message that starts "メッシュ間隔 0.00 m は使えません。". The unmodified site must still give no findings.